The batch printer's --pages option turns a page list like 2-5,9 into one entry per page, and that expansion stops at a fixed cap. A very wide range can therefore be cut short or cost a lot of memory. The batch tool should work from the ranges as typed, while other callers keep the flat page list.

Right now PageRange::parse checks the text against its regular expression. It then splits the text on commas and dashes, rejects a range whose first page is below 1 or whose last is below its first, and appends every page from first to last. The loop runs while pages.size() is at most 1'000'000, so the size cap and not the user decides where a wide range ends. The batch print path (Run::chosenPages) only needs to know which ranges were asked for, so it should not build that list at all.

I'll split parse in two. The new parseRanges does the validation exactly as today and returns the (first, last) pairs in order. parse becomes a thin wrapper that expands those pairs under the same cap, so its existing callers see no difference. The header needs the Ranges type, probably a list of pairs since the expansion loop unpacks each entry with a structured binding. Batch print switches to storing Ranges, and whatever later consults chosenPages still needs a look so it tests membership against ranges. Tests should pin down three things: parseRanges returns the pairs in the order given, it rejects the same malformed input parse rejects (0, 5-3, stray commas), and parse returns the same lists as before.